The inventory filter endpoint ignores the filter expression: Parse accepts only "(true)" or an empty string, and Matches always returns true. Filters should actually select records. An error raised while a record is being evaluated should reach the client as a readable error reply, not crash the request.

Right now TFilter::Parse is a stub that rejects anything but a trivial expression, and Matches returns true for every record, so FilterGet returns everything. I'm replacing the filter with a real parser that builds a node tree, and Matches will evaluate the root against the record's fields. Evaluation can throw TFilterError at run time, for example on a type mismatch that only shows up with real field values. FilterGet therefore needs to catch that around each Matches call. It then returns TReply::Error with the "Ошибка в фильтре: " prefix and the message, rather than letting the exception escape the handler. FilterGet needs FilterNodes.h for the error type.

I also hold the shared_ptr from Records() in a local before iterating. That keeps the snapshot alive for the whole loop and makes the early return straightforward. A null result from evaluation counts as a non-match. Tests should cover that a real expression filters rows, that a null result excludes the row, and that a run-time evaluation error produces the prefixed error reply and no partial payload.